Command errors currently exist in two forms: the app-level error that commands return to main, and the core's chained error. They have to be translated into each other at every boundary. Paths in messages are also turned into text in several different places. There should be one error chain from core to main, and one consistent way of showing a path in any message.

Right now AppError is its own class holding a vector of strings. from_core flattens a CoreError into a chain, showing an I/O failure only through its system text. from_chain turns a ChainedError into an AppError by replaying its links through with_context. The core's ChainedError already carries a chain and a with_context of its own. So this wrapper duplicates it, and lift has to convert every result it passes up. I'll make AppError an alias of ChainedError. Then this file no longer defines from_core, from_chain or with_context, and lift just forwards the error. Callers still write AppError::from_core and AppError(message), so I need to confirm that ChainedError provides those with the same meaning. That includes putting the context phrases first and using the OS wording alone for I/O errors.

Separately, several files keep a local display() that returns utf8_lossy(path.native()). loading_phrase here does the same inline. I'll switch all of them to a shared path_display from platform/path_text.hpp, which also replaces the old config header. A test should check that a report built from a failed load still reads "loading <path>" above the OS error text.